Decoding an LZMA-compressed SWF payload can fail for a legitimate file: the decoder allocates whatever dictionary size the stream's properties declare, and a fixed memory cap rejects large declared dictionaries even when the actual output is small. Such files should decode, without unbounded allocation driven by the header.

Right now DecodeLzma builds an lzma_alone header from the file's five property bytes plus the expected size, then opens lzma_alone_decoder with a 512 MiB memory limit. The limit exists because the decoder allocates the dictionary size the file names, so a header can ask for a huge buffer. But a file whose header names a large dictionary while its real content is small gets refused, which is the wrong answer for valid input. A dictionary larger than the whole output decodes the same as one sized to the output, since no match can reach back further than what has been produced.

So instead of leaning on the memlimit, I read the 32-bit little-endian dictionary size from header bytes 1 through 4. If it exceeds the smaller of maxSize and expectedSize, I rewrite it to that smaller value, with 4096 as the minimum. Then the memory limit can go to UINT64_MAX, because the allocation is now bounded by the output size instead. Headers that already name a small dictionary stay as they are. The size_t to uint32_t cast needs a look for maxSize values above 4 GiB. A test should decode a stream whose header declares a dictionary far past its payload and check that the output is correct.